With "lock loaded profiles" off, the program does not notice when a calibration is lost behind its back. This happens after suspend, when the card may wake with its own gamma table, and after switching to another terminal and back, where something else may have set the table. No display event reports either case, so the wrong curve stays until something unrelated triggers a reload. The program should load every monitor's calibration again, promptly and exactly once, when the machine wakes and when this session becomes active again. The log should say why it reloaded.

Today the X11 end-to-end test covers a Tree.txt with a tint and a profile, "-start", a ramp changed behind the program's back, and the exit. All of that runs with the display events the dummy X server can produce. With lockLoadedProfiles = 0, the loop probably relies on those events and on nothing else. Resume from sleep and a VT switch produce no RandR change, so a table that the card or another session rewrites goes unnoticed. Polling is not a good answer, because with the lock off the whole point is not to poll. Watching RandR more closely also fails, since there is no event to watch.

The signal that actually marks these moments comes from logind. PrepareForSleep(false) fires on wake, and the session's Active property turns true when the user comes back to this terminal. I want the loop to treat each as a request to load every monitor once, immediately. PrepareForSleep(true) should do nothing, because loading a table just before the card powers down is pointless. The session has to be found somehow. The logind mock I can use in tests has no GetSessionByPID, so the program needs to accept the session named in XDG_SESSION_ID. Whether the real code should also ask logind by PID still needs a look.

The edge cases I care about are these. The reload must happen once per wake, not once per monitor event or twice through some other path. It must not be logged as "Monitor, resolution, and / or mode change(s) detected." because it is a different cause and should read as one. Losing activity (Active false) must not trigger a load either. Otherwise the program would fight whatever owns the display on the other terminal.

For the test, I start a LogindRig on a private system bus and add an active session "c7" for getuid(), which is why unistd.h comes in. The program gets DBUS_SYSTEM_BUS_ADDRESS and XDG_SESSION_ID pointing at it. The settings use a polling period of 100 with the lock off, and the Tree gives DUMMY0 a RED tint. A small helper checks over a window of milliseconds whether the server ramp equals the red tint.

The sequence goes like this. After PrepareForSleep(true), xrandr sets another gamma, and red must not come back within 500 ms, which proves nobody else restores it. After PrepareForSleep(false), red must return within 1000 ms. After a further 300 ms settle, the log holds exactly one "Back from sleep" line, exactly two RED loads, and no mode-change line. The same pattern repeats with SetActive false, an xrandr change, SetActive true, one "Back on this session's display" line, and three RED loads in total. SIGTERM then has to end the run with exit code 0. Counting the log lines is what guards against double loads.

The WaitFor helper that lived in this file's anonymous namespace is now wanted by other tests too, such as the GNOME loop test. So it moves into a shared support/waitfor.h, and the local copy goes. I also sort the includes. Apart from this test, the program's loop needs the logind subscription itself, and the test support needs the LogindRig with PrepareForSleep, AddSession and SetActive.